The editor document still offers a shortcut that hands back its entire contents as one QString. For large files this quietly copies everything, and it blurs which object owns the text: the document or its text storage. I want the document to stop offering that whole-text shortcut, so that anyone who needs the contents reads them from the text storage, where such a copy is visible. The tests for opening files, disk checks, reloads, undo and session restore must keep checking the same contents and keep passing.

Right now the document-file tests compare `document->text()` with the expected QString. They do this for the mixed line-ending file with a byte-order mark and an invalid sequence, for the large file decoded through `decodeUtf8Leniently`, and for the adopted, reloaded and re-reloaded "v1", "v2" and "v3" cases. The same test already reaches into `document->textStorage()` for line counts, so the storage is the real home of the text. `text()` on the document is only a convenience that flattens it. Since I want that convenience gone from the document, every test that leans on it has to read the contents another way.

The simplest faithful replacement is `textStorage().text().toString()`. It gives a QString again, so each `EXPECT_EQ` keeps its exact expected value and its comments. That includes the note that the byte-order mark sits beside the text and not in it, and the "adopted, not reloaded" remark. I could compare line by line through the storage, or compare against some view type. That would change what the tests assert and make failures harder to read. The explicit `toString()` keeps the whole-text copy, but it is now spelled out at the call site, which is the point. In tests the copy is harmless.

The same substitution is needed wherever tests call the document's `text()`. That covers the workspace window-state restore checks and the editor session tests, including the `startsWith` check and the UTF-8 size arithmetic on the big document. It also covers the undo fixture, whose `type` helper appends at the end by taking the size of the whole text. For that helper, the storage probably also has a cheaper length query. But I keep `toString().size()` so the insertion point stays in the same UTF-16 units the edits use, without checking whether another length means the same thing. Any remaining non-test callers of the document's `text()` still need a look before the accessor can go.

The tests do not need new assertions. What they should pin down is that the contents seen through the storage match what the document used to report in every one of these situations. Those situations are the decoded mixed file without its byte-order mark, the large file whose sequences and line breaks span pieces, text kept after an adopted date change, text after a forced reload and after a plain reload, typed text carried over a background load, and each undo and redo step. If any of these diverge, the storage and the former accessor were not equivalent, and that is worth knowing.